Every modal list dialog, such as the import preview and the "changes since saving" window, carries its own copy of the same dialog procedure. Each copy casts the init parameter and ends the dialog on OK or Cancel. Each new list dialog has to repeat this code. We want the shared list-dialog helper to own the message handling, so that a dialog only supplies how to fill itself from its input.

Right now the import preview file has PreviewProc and the changes window has ChangesProc, and the two are the same. Each one reinterprets lParam to its own input type at WM_INITDIALOG, calls a local OnInitDialog, and hands WM_COMMAND to EndedByOkOrCancel. RunListDialog takes a DLGPROC and passes the input straight through as lParam. So every caller has to know Win32 message plumbing just to fill a list. I'll make RunListDialog take a fill callback, a function pointer that receives the dialog and a const void* input and returns BOOL. RunListDialog will bundle fill and input into a stack struct and pass its address as the init parameter to a single private ListDialogProc, which will call fill at WM_INITDIALOG and end the dialog with IDOK or IDCANCEL. That makes EndedByOkOrCancel unnecessary in the header.

A void* callback keeps the current call sites simple. A template or std::function would also work, but DialogBoxIndirectParamW only carries an LPARAM, so a plain pointer pair is enough. The struct lives for the whole modal call, so its lifetime is fine. Fill's return value has to reach the dialog unchanged, because both fills return FALSE after setting focus. Each fill now casts the void* back to its own input type. I should check other RunListDialog callers. A test should confirm that Esc, the close box, OK and Cancel still return their ids, and that the preview's focus choice between confirm and cancel still holds.